RTF imports lose non-Western characters. Any \u character that the default Windows code page cannot hold turns into '?', so Greek, Cyrillic and similar text comes through as question marks. Such characters should arrive as real letters in their script's character set, so that imported documents keep their text.

Right now the kUnicode case in RtfReader turns the value into a byte with store::UnicodeToByte against store::kDefaultCodePage. It falls back to '?' and then goes through Character like any other byte. Anything outside that one code page is lost before the engine sees it. TextImport now has PutUnicode, which can pick a code page and charset per script and break the line when the code page changes and the line or pending text already holds upper-half bytes. So the reader should hand it the UTF-16 unit rather than picking a byte itself. I'll add a Unicode(char16_t) path that mirrors Character: it saves and restores pending_skip_, clears group_start_, and honours overflow_, skip and hidden. It also sets bold, italic and underline, then calls engine_.PutUnicode.

There is one edge case. \caps used to act on the byte. Now I uppercase only ASCII a–z on the unit, and wider case folding is left to the engine's force_uppercase with its code page. Negative params still map into the upper 16-bit half. After the character, pending_skip_ is still set to state_.unicode_skip. Tests should cover a Greek or Cyrillic \u taking a non-default charset on its line, the \uc fallback bytes still being skipped, and a Latin \u inside the default code page being unchanged.